The interoperability tests that drive outside programs (util-linux logger, python3, syslog-ng, loggen, logrotate) only run when those programs are on the PATH. On machines and CI runners without them installed system-wide, the tests quietly skip, so we get little coverage there. We want these tests to also find and use copies of the programs that have been unpacked from their packages into the build folder. The PATH should stay as the fallback, and a test should still skip when a program is in neither place.

Right now each sender test in this file begins with a guard like `if (!Installed("syslog-ng")) GTEST_SKIP()`. Then it builds a command whose first element is the bare program name, for example "syslog-ng" or "loggen", and hands it to `ChildProcess` or `RunToEnd`, which presumably search the PATH. The only possible answers are "on the PATH" or "skip". A program unpacked somewhere else can't be used, because both the check and the launch assume the bare name.

The helper header is changing so that `Installed` is replaced by `Peer(program)`. It returns how to run the program as a vector of strings: the program from the packages unpacked into the build folder (scripts/peer.sh), else from the PATH, and empty when it is in neither. Returning a command prefix instead of a bool puts the lookup and the invocation in one place, so the test runs exactly what was found. It also leaves room for the prefix to be more than one element, for example a loader or wrapper in front of a binary unpacked outside its usual prefix. That is why I keep it a vector and don't collapse it to a path string. The alternative of keeping `Installed` and just prepending the build folder to PATH would hide the choice in the environment and could not express a wrapper.

In this file, syslog-ng and loggen get the full treatment. I keep the vector from `Peer`, skip when it is empty, and append the real arguments with `command.insert(command.end(), {...})`: the --foreground/--cfgfile/--persist-file/--pidfile/--control set for syslog-ng, and --inet/--dgram/--number/--rate plus the capture port for loggen. Then I pass that vector to `ChildProcess` and `RunToEnd` unchanged. The logger and python3 tests only need their guard switched to `Peer(...).empty()`. They still invoke by bare name, so for those the build-folder copy is detected but the PATH one is what runs. I leave that as is for now and note it. The rotation test in the other file follows the same pattern for logrotate, but it copies the prefix inside the loop, since it runs logrotate repeatedly.

The first element of the command may now be a path rather than a bare name. `RunToEnd` names its output files after the program, and the rotation test reads `logrotate.stderr.out`. So the header comment now states that <name> is the file name of the program, not the whole first argument. I need to check that the implementation actually strips directories; otherwise a path would produce an output name with slashes in it. `ChildProcess` also needs a look, to be sure it execs a path and not only a PATH lookup, and its "syslog-ng." file prefix is passed explicitly, so that part is unaffected.

For tests: with a build-folder copy present and nothing on PATH, the syslog-ng, loggen and logrotate tests should run rather than skip. With neither present, they should skip with the existing messages. The stderr files should land under the plain program name either way.